Unpacking through libarchive misbehaves in three ways. Members of 7z and RAR archives that are encrypted in a way libarchive cannot decrypt come out as damaged files, and in a solid block they ruin the members after them too. The user never learns that encryption is the real cause, and another unpacker that could decrypt them is not given the chance. Multi-volume RAR sets cannot be read as one archive. Reaching a late member of a large solid archive shows no progress, so the unpack looks stuck. All three should work properly.

Today the libarchive unpacker opens one file descriptor on `context.request.archivePath` and reads every header it meets. A member it wants goes straight to `WriteMember`. For 7z and RAR, libarchive has no decryption, so an encrypted member's data come out as garbage or an error. That lands in `result.failed` as ordinary damage, and in a solid block it can take later members down with it. When a later engine runs and writes nothing new, the engine loop in `UnpackArchive` restores the earlier failures and error. A password message from unar is thrown away in favour of libarchive's damage text.

I plan to check, per regular-file entry, whether the format is one libarchive cannot decrypt. For `ARCHIVE_FORMAT_7ZIP` and `ARCHIVE_FORMAT_RAR` that is `archive_entry_is_data_encrypted`. libarchive 3.6 does not flag RAR 5 members, so for RAR 5 I also consult a set of encrypted names. The first wanted RAR 5 entry triggers a single scan through `Rar5EncryptedNames`, which reads the encryption records itself; I need to confirm its behaviour on archives without such records. Such a member is skipped with a fixed suffix in `result.failed`, which leaves it to the next unpacker. At the very end, a pass collects every failure still carrying that suffix and, unless the run was cancelled, sets the error to say the archive's encryption is not supported, naming the members. Matching on a fixed suffix is crude but keeps the failure list the only record. The engine loop must also stop restoring the earlier state when the newer error mentions a password, since that message says more.

For volume sets I reuse `RarVolumeSet`, which the listing side also uses to open the set with `archive_read_open_filenames`. Here the reader has custom callbacks, so each volume becomes its own callback record. Each record holds an fd and the summed size of the volumes before it, appended with `archive_read_append_callback_data`, plus a switch callback that rewinds the next volume to its start. A failed open names the volume. The input struct now owns several fds, so it closes them in its destructor. It must not be copied, and the vector is reserved up front because libarchive keeps raw pointers into it. The manual `::close` calls in `DetectFormat` and `UnpackWithLibarchive` go away.

For progress, every read records the overall byte position in `context.archiveRead`. A `passing` hook is set to true before each header read and to false once member data flows in `CopyMemberData`. The bounded child uses it to time stretches with no data. After 250 ms of such a stretch it sends a new message carrying bytes read, archive size and the member waited for, at most every 250 ms. The parent turns that into text like "name: 40% of the archive read", with the percent clamped to 0–100. Entry names now go at most once per 200 ms, because one message per entry costs small-file archives more than the unpacking. `UnpackContext` gains two trailing fields, so both aggregate initializers need them.

Edge cases include a cancelled run, which must keep its own error and never get the encryption message. So must a member that unar later decrypts: its failure entry is replaced when the engine loop keeps unar's results, though that deserves a test. Directories are never treated as encrypted, since the check applies only to regular files. With a single volume, the set is presumably just the one path.

Tests should pin down partly and fully encrypted 7z, and RAR 4 and RAR 5 fixtures with mixed plain and encrypted members. In each case the plain members unpack, the encrypted ones are named in the "encryption is not supported" error when no password helps, and with a password unar's outcome stands. A split RAR set should unpack in full.